When a large HTML message is shown from a file in the working folder, the page can still load any file: URL it names, including other files beside it such as attachments the user has opened. Only data: URLs and the page's own file should load.

Today confineWebView sets a LocalOnlyInterceptor on the message profile. It blocks every scheme except data and file. Remote addresses are stopped, but a page loaded from the working folder can reference any file by a relative or absolute path. That covers images, style sheets and iframes. The working folder also holds the attachments the user has opened. So the file rule is too broad: it cannot tell the page's own file apart from what the page names. MessagePage already accepts a main-frame navigation only when it is typed, and only the program makes those. So I can allow a file: request only when its resource type is ResourceTypeMainFrame, and keep data: always allowed.

I'll move the interceptor into the header as MessageRequestInterceptor, with a static allows(url, type). A test can then subclass it to record each decision. The test should write probe files beside the page and reference them relatively, by absolute file URL, as image, stylesheet and iframe. It should lift the page's own file-access setting, so the interceptor alone is being tested. It should confirm through inotify that none of the probes is opened, while the data: image is still allowed.